Data sets are only told which table another desk changed, or with SQLite not even that, so they reread whole tables. Views should be able to learn which rows were inserted, updated or deleted. Hook the connection up to this row-level change reporting so views can refresh just those rows.

Right now Connection keeps a single watcher, m_watch, which takes a list of table names. It hands that watcher to the engine on connect() and in watchChanges(). readAgainLater() calls it with the one table whose stored row could not be read back. The engines are gaining a row-level watcher, watchRows, that takes CommittedChanges. Connection needs to hold one of those too, in m_watchRows, and pass it to the engine. It has to do that both when the watcher is set and again after every connect(), because a later connect makes a fresh engine.

readAgainLater still has to reach whichever watcher exists. If a row watcher is present, I send it a CommittedChanges that names the table under wholeTables, since there is no row id to give. Otherwise I fall back to the table-list watcher. A watcher may stop watching from inside its own call, so I copy each std::function before calling it. A test should check that both watchers survive a reconnect and that readAgainLater gives precedence to the row watcher.